Every control registration repeats the same boilerplate. Each Create lambda allocates the widget, sets its object name and returns a raw QWidget*. Each key setter takes a QWidget* and static_casts it back to the concrete type. The combo box, list box, HTML page and tree all do this, and some files carry their own local cast helpers. I want these registrations to be short and typed, so a setter works directly on the control. Behaviour must not change: skins, hooks and key order stay as they are.

In the combo box registration, Create builds a C with the parent, names it, sets OnChange to SkKeys::ClickHook(engine), clears the edit text and applies the "default" skin. The comment above it explains that the change handler is wired before the keys, so "load" selecting the first item fires the action when "action" came earlier. The count_line, load and read_only setters each take the generic four-argument signature and static_cast the widget to C. Other registrations solve the same problem with one-off helpers like OnPage and OnTree. I'd rather use one shared set of templates: SkTypes::Make<C> takes an init callback that receives the engine and a C&, and SkTypes::Key<C> wraps a lambda taking a C& and the value. Tree and list box also get SkTypes::AfterKeys<T>, and plain default-skin types use SkKeys::DefaultSkin.

For the combo, the OnChange hook has to stay in the Create init and must not move to AfterKeys, because the ordering comment depends on it. I probably need to confirm that Make sets the object name the way the old code did. ComboSetReadOnly and SetSkinObject still take pointers, so I pass &combo. A test should check three things: the created widget keeps its name and default skin, "action" followed by "load" still fires the action on the first item while "action" after "load" does not, and count_line and read_only still apply.